The IR page gives no overview of the user impulse responses. You cannot see every user IR slot with its name and which presets play it. Add a way to open such a library view from the IR page itself. This matters because today the only way to learn which presets use an IR is to check them one by one.

The IR section panel built in AddIrSectionPanel holds the gain knobs, the gain value readouts and the import buttons for the two user IRs. The knobs and import buttons start disabled until their MODE switch is set. The new library page is built by the page builder in its own group, and EditorUi gains OpenIrLibrary, which only opens it when the page exists and a canvas is loaded. What the IR panel lacks is a way in. I am adding a LIBRARY button in kGroupIr, tagged kTagIrLibraryOpen, whose action calls u.OpenIrLibrary(). A lambda into EditorUi fits how the other page buttons work, so I am not routing it through the plug-in's menu command. The File menu path exists separately for hosts.

I am placing the button at {905, 660, 1055, 700}. The IR gain values sit at x 905–955, but much lower on the page. It must not be added to the list of tags disabled at the end of the panel. The library shows slot contents and does not depend on the MODE switch, so it should stay active.

The overlap test runs over every page and now includes an IR library view. It should confirm that this button lies over no other input control on the IR page. It should also confirm that the library page, once opened, hides it properly.